Several test files each carry their own copies of the same small helpers: reading the "Snapshot" setting, writing a sample file under Samples, listing a list view's items, and building a file-list drop. The copies can quietly drift apart. They should live in one shared place so every test uses the same behaviour.

In this test file, Snapshot reads the "Snapshot" setting from test.settings and falls back to "(absent)". MakeSample creates the Samples folder under test.folder, writes "sample" into the named file and returns its path. The same two functions, word for word, sit in another test file, which also repeats Items and FileList. A third file repeats Items and FileList as well. Any later fix to one copy would have to be made by hand in the others. I am moving them into a shared test-support header beside FolderTree and TestPlatform, inside namespace test. That matches how FolderTree and Relative are already brought in with using-declarations, so each file includes the header and adds using-declarations for the helpers it uses, here using test::MakeSample and using test::Snapshot.

The shared versions have to behave exactly like the local ones, including the "(absent)" default and the Samples subfolder, because the existing tests depend on both. This file no longer needs QDir or QFile for these helpers. Its remaining includes probably still need a look to see whether anything else here uses them. The existing tests, left unchanged, are enough to show that nothing changed. They should all still build and pass in each file that now uses the shared helpers.